When the target monitor goes to sleep during a session and wakes again before the session ends, the migrated windows are not sent back to it. They stay on the virtual display as if the target had left for good. A monitor that came back to the same place should get its windows back, just as it would if it had never gone away.

Today return_migrated_windows decides whether the target is gone with one check: a non-null target_monitor whose GetMonitorInfoW call fails counts as gone. A monitor that sleeps and wakes comes back with a new handle, so the old handle fails. The windows are then left on the virtual display even though a monitor stands exactly where the target stood. I could compare device paths instead, but the migration already keeps captured_target_rect. A monitor whose rcMonitor equals that rectangle exactly is the same place for the windows, and their rectangles were computed against that place.

I'll move the decision into a helper that returns whether the target is still attached. If the old handle still answers, or there never was a target, the target counts as present. If there is no captured rectangle, it counts as gone. Otherwise I look up MonitorFromRect on the captured rectangle with monitor_defaulttonull. I accept the result only if its rcMonitor equals the rectangle exactly; a monitor that merely overlaps, or one that came back at a different size, stays "gone". On a match the migration adopts the new handle, because the later moves probably use target_monitor. The test has to remove the target display and add it back, assert that the new handle differs from the old one, and expect both a normal window and a maximized window back at their original rectangles.